When the generalized Poisson distribution's mean lies far past the largest count the upper-tail quantile search can return (eta very close to 1 with a large theta), the search for the least k with P(X > k) <= p grinds through many long tail summations before failing. With theta 6e7 and eta 1 − 1e-12 it takes tens of milliseconds. When no count can answer, the search should say so quickly.

Today upper_search goes straight to upper_retry and then to a full QuantileSearchState search in the log-upper form. When the mean is beyond SEARCH_K_MAX, every candidate k sits below the bulk, so each tail evaluation runs long, and the search ends up reporting failure (2) anyway. I want to decide that up front from a single quantity at k = SEARCH_K_MAX, only when w->mean exceeds it. If log_mass_ratio at k is positive, the masses are still rising there, so every mass at or below k is at most the mass at k. Then (k+1) times that mass, from saddle_log_mass, bounds the whole lower CDF. If its log is under log_one_plus(-p) minus a margin of 1, the tail past k exceeds p and I can return 2. Otherwise the masses are already falling and I sum the tail once with upper_rest from k+1. If that succeeds and the result exceeds log p by BEYOND_COUNTS_MARGIN, to leave room for rounding, I also return 2.

In every other case, including upper_rest failing, control falls through to the existing path unchanged. That keeps the shortcut conservative: it only fails early where the answer is certainly "none". A test should pin down that the theta 6e7, eta 1 − 1e-12 case returns 2 promptly. It should also confirm that cases with a mean just under SEARCH_K_MAX, or with small p, still produce the same quantiles as before.